Some pressures the decoder accepts do not read back. A2500 decodes to about 847 hPa, below the 850 hPa QNH floor, so a line rebuilt from that reading fails to parse. Accepted altimeter values should always fit the QNH range, which should also widen.

DecodePressure accepts a Q group of 850 to 1100 hPa and an A group of 2500 to 3250 hundredths of an inch. It converts the A value with kHectopascalsPerInch, giving roughly 847 to 1101 hPa. Both ends fall outside the Q range. If the stored qnhHectopascals is written back as a Q group, which I probably need to confirm in the line writer, that group is rejected when it is read again. I widen Q to 800 to 1200 hPa and A to 24.00 to 35.00 inches. These convert to about 813 and 1185 hPa, well inside the new Q range after rounding. I add a comment that ties the two ranges together.

The error strings change with the limits. The BadCase for Q0013 must expect "800 to 1200". A test should also pin A2400 and A3500 read, written back and read again, plus values just outside each range.